Reading a markup tag that carries a very large number of attributes gets slow, seemingly quadratically: each new attribute name costs more than the one before. Parsing such tags should scale linearly with the number of attributes. Repeated names within a tag must still merge into one attribute, and segment joining must behave exactly as it does today.

Right now add_segment, on the first segment of a value, calls m_node.p_GetConfigAttribute(m_attributeName) to see whether the tag already has an attribute of that name. If there is none, it calls p_SetAttribute. Then later segments go through p_AddSegment. The lookup probably scans the node's attribute list, so a tag with n attributes costs O(n²). p_SetAttribute may scan again as well. I can't change how the node looks attributes up in general. But the node here is freshly built and only this reader gives it attributes, so the reader can keep its own index: a std::map from name to c_ConfigAttribute*. On a new name I push a c_ConfigAttribute straight onto m_node.m_attributes and record it in the map. On a known name I reuse the pointer. With the map, each lookup costs O(log n) instead of a scan.

The key has to match the node's own lookup rules. Names appear to be case-insensitive, so I key on lower_attribute_name(m_attributeName). I still need to check that the helper exists, and that p_GetConfigAttribute really does compare case-insensitively. If it doesn't, I should key on the plain name. I also have to check that building the attribute directly and pushing it does everything p_SetAttribute did, for example any side effects on the node.

Storing raw pointers into objects owned by unique_ptr stays valid when the vector reallocates. The first name's spelling is kept, as before.

Tests should cover three things. First, a duplicate name with different case merges into a single attribute. Second, multi-segment values still append to the right attribute. Third, a tag with many distinct names keeps them all, in order.